The loading progress bar stalls while the font list loads. Every font entry is counted into the total number of loading steps, but the real load does not advance progress per entry. So the bar jumps or ends short of full. Loading fonts should move the bar forward one step per entry, the same way animations already do.

Today GameApp::Initialize builds a count-only Fonts. In that mode HandleElement bumps mCount for each element, and that count feeds mLoadingStepsTotal. The loading thread then builds a real Fonts, which takes Store().lock and calls HandleFont or HandleAlias for each element. It never reports anything back to the progress, so the total includes steps that are never taken. AnimationStats already takes a per-item callback for this. I'll give the first Fonts constructor an optional std::function<void()> that defaults to empty, so the count-only call and other callers stay as they are. I'll store it in mItemLoaded and call it once per element.

The call must run after the lock_guard scope closes. AdvanceLoadingProgress may touch other locks or the main thread, and holding the recursive store lock across it risks deadlock. I'll also guard against an empty function. Count-only mode returns before this point, so it never calls the callback. A test should check that the number of callback calls equals the count-only mCount for the same fonts.xml.